The shipped explanation sets that carry complete coverage are tested only for the natal, ten-year and year levels. The monthly level, level 3, should also be checked for the same guarantees: every required star in every palace and relation, clean decoding, and every line starting with a key. Without that, gaps in the monthly text go unnoticed.

ShippedSetTest is a parameterised suite keyed by level, and ShippedSet(level) returns the decoded set or an empty ExplanationSet. Its two checks cover required-star coverage across palaces and relations, and clean decoding with each line starting with a key. The suite is instantiated today with levels 0, 1 and 2 only, and the comment names the Normal, TenYear and Year sets. The Month set is probably meant to be complete as well, or is being completed alongside this work, but nothing tests it.

The simplest fix is to add 3 to the instantiation values, rename the instantiation so the name still describes what it covers, and update the comment. I don't want to write a separate month-only test, because the parameterised checks already say exactly what a complete set means. I leave EachLevelReadsDifferently alone. Extending it to the month set would be a separate decision, and it needs a check of whether the month text really differs from the year text. If the month set is missing, ShippedSet falls back to an empty set, so the coverage test should fail loudly rather than pass vacuously.